TCIRCLE, TEXTMASK, TEXTUNMASK and TEXTTOFRONT only report that they are not available. Users want these text commands to work. Like the other text tools, they should leave texts on locked layers untouched, so a locked layer stays protected.

This file holds stubs that call notAvailable for text commands that are not implemented yet: TORIENT, CHGTHEI, TXTULINE, MATHEI and others. I am implementing TCIRCLE, TEXTMASK, TEXTUNMASK and TEXTTOFRONT, so their stubs must go. Otherwise the real definitions elsewhere would clash with these. The remaining stubs stay as they are.

The new commands need the locked-layer filter. dropLockedTexts, with isLayerLocked and onLockedLayer, currently lives in an anonymous-namespace corner of the justification code. So I am moving it into the text_selection toolkit, next to filterTextsOutOfPlane and keepTextsInPlane, and declaring it in the header. I am not copying it. Its entryByGroup and stringByGroup helpers come from text_geometry, so that include comes along, and kxdb is needed for kxdbTblSearch and kxdbEntGet. The loop removes an entity without advancing the index, so it does not skip one that follows. Tests should cover a mixed set with locked and unlocked texts, including adjacent locked ones: only unlocked texts remain, and the count is correct. The justification command should probably behave the same as before.